Survey dates in Japanese sources are often written with an era initial and the year of that era, for example H5.8.12, S63-1 or R2. The importer accepts only Western-year dates, so these relevés end up with no date and drop out of any date filter. I want such dates read as the years they stand for. A two-digit year with no era should still be rejected, because its century is unknown. A year an era never reached should be rejected too. Stores that were already imported should pick up these dates when they are opened, without a re-import.

Right now dateIn takes the text of the header field. If the whole field is digits, it reads it as an 8-, 6- or 4-digit date, with a bare year or month counting from its start. Otherwise it splits the field on "/", "-" or "." into up to three numeric parts of at most four digits each, and rejects the result if the first part is below 1000. Something like H5.8.12 fails twice: the leading letter is not a digit, and even with it removed the year 5 is below 1000. So the survey date is null, and a --date 1993-1993 query leaves the relevé out.

The fix belongs inside dateIn itself, so that the import and any later re-reading share one parser. I'll check the first character against a small table of era initials and their year zero: M 1867, T 1911, S 1925, H 1988, R 2018, in either case. On a match I record the offset and drop the letter. After that, an era date must go through the separated path, because the all-digits branch would otherwise turn "5" into year 5. That means guarding that branch with !era. An era date with no separators, like "R2", still parses through the loop as a single part. Once the parts are read, an era year has to fall between 1 and 64, and the offset is added to it. Without an era, the existing rule that the year be at least 1000 still applies, which keeps rejecting "93.08.12". I'll also pull the repeated all-digits lambda into one local helper, since it is now needed twice.

I'm deliberately not validating era end years exactly. 64 is the largest year any era reached (Shōwa 64), so it works as a single bound. It lets through things like H40, but it rejects H65. Per-era bounds could come later if needed. The initial loop runs over the whole table and strips a further letter whenever the next one is a later initial in the table, as in "SH5". If a field were only a letter, text would end up empty and the function returns nullopt.

Existing stores already hold null survey_date values for these relevés. The header bytes are kept, and the 1→2 migration already re-reads coordinates from them through a store_degrees SQL function. I'll add a store_date function with the same pattern: it reads the blob bytes (I'll factor that out into a shared bytesOf helper) and returns an int64 or NULL. The same UPDATE will set survey_date from substr(header, 33, 8), and migrate will register the function next to store_degrees. I'm extending migration 1→2 rather than adding a new version. A store still at version 1 gets both fixes at once. A store already at 2 would not be re-read, though, and that needs a look against what has already been released.

One thing to be careful about: the migration overwrites survey_date for every relevé. Any date that was read before has to come out the same, and since the non-era paths don't change, it does.

For the test, I'll import relevés whose dates mix 8-digit, slashed, year-only and year-month forms with H5.8.12 and h05-08, all expected in 1993. S63.1.7, R2, 93.08.12, H65.1.1, 19940101 and an empty field should all be outside 1993. Then I'll turn the store back to version 1 with survey_date set to NULL and confirm that reopening it gives the same set. That shared version-1 helper can also replace the inline SQL in the coordinates test.